A BDF glyph whose number of bitmap rows differs from the height in its BBX is accepted without complaint, for example when the BITMAP keyword is misspelled and no rows are read. The loader should reject such a glyph with an error naming the file and line, like other bad input.

At ENDCHAR the parser checks that the glyph is inside a glyph and has an ENCODING, then pushes glyph_ onto glyphs_. Nothing compares the rows collected in glyph_.hexRows with glyph_.h from the BBX. A misspelled "BITMA" therefore probably goes through as an unknown keyword, the "80" line is probably never taken as a row, and the glyph is stored with zero rows while claiming height 2. Later code that indexes rows by height could then misbehave well away from the real mistake. ENDCHAR is the only point where the row count is final, so I put the check there, after the ENCODING check. I use != so it catches too many rows as well as too few. The message names the line where the glyph begins, the row count and the BBX height, in the same style as the "has no ENCODING" error.

I add one case to BadInputNamesTheLine: STARTCHAR, ENCODING 65, BBX 1 2 0 0, BITMA, 80, ENDCHAR. It expects "t.bdf:12: the glyph that begins at line 7 has 0 bitmap rows; its BBX says 2". This pins down that the error is reported at the ENDCHAR line and that the glyph's start line appears in the text. Existing cases such as the BBX with height -1 and an empty bitmap fail earlier in BBX parsing, so they should still give their current messages.